When the GEO fencing area lies in other hemispheres than the ones the track is drawn in, the track window gives no clear word about it. The summary should name the area's hemispheres and say they are away from the log's, instead of claiming the area is shown. The window should also fit a 1024 by 768 screen.

Today refresh() builds area_ from the configuration's corners and signs each corner by its hemisphere combos. It also keeps areaLabel_, and the summary is built from those. The table, however, is drawn in one quadrant (quadrant_). A fencing area in South/East set against a log near London therefore ends up outside the drawn hemispheres, and the summary should not say "GEO fencing area shown". I plan to keep a second string, areaAway_, holding the area's hemispheres such as "S, E". It is left empty when they match the drawn ones and is cleared in refresh() along with area_. A public areaWords() gives the summary sentence, so summaryText() and tests can use it. I prefer this to recomputing from area_ each time, because the sign check only happens once, in refresh().

A test should use the southern corners with a northern log. It should check for the text "GEO fencing area in S, E, away from the log's hemispheres" and make sure "shown" is absent. It should also check that the note begins right of every latitude label, using noteLeft. The fixed side width of 420 and the fixed size of 1180 by 760 also need changing so the window fits 1024 by 768. I will test that as well.